Flare pixels are slow to set up. The first time a piece meets a flare pixel, the whole per-piece streak cache is allocated and filled, even when the piece has only a few flare pixels. If that memory cannot be had, every streak value along every line is recomputed from the noise. I want streak values computed only when a flare line actually reads them, reused across nearby pixels, and kept in a fixed amount of memory. Spike light should also be computable from distances a caller already has. Rendered output must not change by a single value.

Today `flare_streak` builds the line from the pixel towards the centre, ending at `px + divide(dx * 120, F)`, `py + divide(dy * 120, F)`. It passes that line to `radial_streak` together with an optional `PositionCache`. `PieceCaches::streaks()` allocates that cache on first use and fills all of it through `fill_streak_cache`. So a single flare pixel pays for every position in the cache. I want the lookup to live with the kernel's per-block scratch. Positions the block's lines can reach are held in a bounded region and computed lazily. Anything outside the region falls back to `streak_value` directly.

To allow that, I am splitting the work. `flare_line` returns the four wrapped endpoints as a small struct. `flare_streak` keeps no cache argument and simply walks that line with plain `radial_streak`, so it stays the reference answer. The kernel can take the same endpoints and walk them with its own getter. I could keep threading a `PositionCache*` through the header, but that ties the call to one cache shape. Handing out the line is cleaner. The weighted walk moves into a shared `streak_walk`, which still needs a check that it keeps the zero-weight result for a line of no length. With the cache removed, `PieceCaches` keeps only surfaces, and `fill_streak_cache` and the local `sign` go. Any remaining callers of the old `flare_streak` signature still need a look.

Along the same lines, `spike_term` becomes a thin wrapper over `spike_light_at`. That function takes the signed across (dx B + dy A) and along (dx D − dy C) values and applies `absolute` itself. The caller can then probably step those sums column by column instead of multiplying at every pixel. The 300 cutoff and the `(32640 - along) >> 7` fall stay as they are. Tests should pin three things. The kernel's region-backed streak must match `flare_streak` exactly, including lines that reach past the margin. `flare_streak` must match `radial_streak` over `flare_line`. `spike_term` must be unchanged for offsets on, at and past the strip edge.